Several process-tracking tests start long `sleep` commands and then recognise the processes by the text of their command lines. Some of these numbers may be reused by other tests in the suite. When tests run side by side, or a stray process outlives its test, one test could mistake another's process for its own. Each test's sleep command should be unique across the suite so that no test can see another's processes.

The `IsLikelyManagedProcess` test starts several children, including a bash that is not a group leader running "sleep 304; true". It waits until `/proc/<pid>/cmdline` contains "sleep 304", then hands a recorded command of "sleep 304; true" to the case table. The manager tests and the `ForgedRecord` fixture use the same pattern with their own numbers (313, 315, 319, 320, 325). Matching is by substring on the command text, and the daemon's own checks probably compare recorded commands too. So the numbers only identify a test's processes if nothing else in the suite starts the same command. I give this test and its neighbours a fresh, unused block of values: 341 to 343 for the forged-record fixture, 344 and 345 for the manager tests, and 346 here. That is simpler and more local than reworking how processes are matched.

Each number must change everywhere it appears in its test, or the test breaks. Here that means the command started for `no_group`, the cmdline it waits for, and the recorded `Cmd` in the "not_a_group_leader" case. All three must agree, because the case relies on the record matching the live shell's command. The other children (301–303) keep their values. The tests' assertions stay the same. What they should keep pinning down is that only the marked group leader is accepted, now with commands no other test shares. Before I finish, I still need to search the rest of the suite so the new values don't collide with anything else.